The history list model, the run store, the dictionary store and the dictation controller are meant to be touched only from the sequence that owns them, usually the main thread. Nothing enforces this today. A stray call from a worker thread or another executor silently races on their state. Debug builds should stop loudly at the first such call.

In TranscriptionListModel, the entry points that change state include setQuery, copy, deleteRow and confirmDeleteAll. They rewrite query_, copied_, visible_ and confirmingClear_, and they call into the shared run store. They assume they run on the owner's sequence but never check it. The same is true of RunStore's reload, record, deleteRun and clear, DictionaryStore's reloadIfChanged and change, and the controller's activate, beginDictation, endDictation and cancelDictation. A wrong-thread call only shows up later as corrupted state or a hard-to-reproduce race.

I plan to give each class a SequenceChecker member and put ZARN_DCHECK_SEQUENCE(sequence_) at the top of each mutating entry point. I place the member before lifetime_. The checker binds to the first executor that calls it, or to its construction thread when no executor is current. So construction off-sequence is fine. Executor::current() has to be set around tasks on every executor type, and tests should pin down three things: that, the checker rejecting a different executor or a raw thread until detach(), and the death message "off its sequence" when checks are on.